When the leaderboard server gets SIGTERM, it stops taking proofs and is meant to answer whatever is still under way within the drain window. But a check that is already being played does not stop at that window. It runs on until it finishes or hits its CPU cap, so a long replay can hold up shutdown well past the drain deadline. Any check still running at the deadline should instead be cut short. Its submitter should get a prompt "server stopping, send it again later" answer, and the process should exit on time.

Today `VerifierPool::Drain` marks the pool stopping, wakes the verifier threads and joins them. Jobs still waiting in the queue after the deadline are answered as Stopping. A thread already inside `worker.Ask`, however, only returns when the worker answers or `options_.patience` runs out. That deadline is fixed when the check starts, so the drain deadline never reaches it. With a proof that costs hours of replay, the join in `Drain` blocks for as long as the check's own limits allow. That is the delay, and nothing in the current design can interrupt it.

Passing the drain deadline into `Ask` looks tempting, but the deadline usually arrives after the check has begun, so the check would never see it. Instead I mean to record which worker pids have a proof under way, in a mutex-guarded set, through a small wrapper around `Ask`. `Drain` then waits on a new condition variable until either nothing is checking and the queue is empty, or `*deadline_` passes. After that it sends SIGKILL to each recorded worker's process group. This probably relies on workers leading their own groups, which still needs a look in `WorkerProcess`. Because the set is only changed under the mutex, a pid is only killed while it is still recorded as checking, which can be just after its `Ask` has returned but before it is erased.

A killed worker makes `Ask` return nothing, and today that outcome would be reported as a crash or as "ran past its time". So in `Verify` I test, before those branches, whether the pool is stopping and the deadline has passed. If so, the verdict is Stopping with "the server stopped while checking it; send it again later". One edge case is a check that finishes just after the deadline but before the kill. It still returns its answer and is judged normally, which is fine. The header comment on `Drain` needs to describe this new behaviour.

For the test, I'll pull the idle-title builder out of the crash test into `IdleTitle(hours, comment)`, so a much longer replay is easy to make. The crash test's two proofs then differ only by the comment. The SIGTERM test should include a 200-hour idle title among the golden proofs and send all of them at once, with concurrency equal to the vector's size rather than a fixed 6. The test should confirm that shutdown does not wait out that check and that its submitter still gets an answer.